The energy-ratio tests set configuration by reaching through the global application state object. That object is being split up: settings, meter identity and working-file names each get their own accessor. Until these tests move to the settings access, they stay tied to the old all-in-one state. Adapt them so they set storage rate, storage style, timestamps and log-to-file the same way the engine now reads them, with the tests still checking the same behaviour.

Today these tests write straight into App().Config.EnergyRatio.RatioStorageRate, RatioStorageStyle and RatioTimeStamp, and into App().Config.LogToFile, before creating or resetting the engine. EnergyRatioSave and EnergyRatioPrint are moving off App(). Settings go through CurrentSettings(), the work file through WorkFiles() and head names through Meter(). A test that writes a different place than the one the engine reads would set values that never take effect. So the tests need to follow the engine.

I'll include the Configuration header and swap each App().Config access for CurrentSettings(). The test logic stays as it is: the averaging versus first-sample cases with a storage rate of 3, and the four timestamp and log-to-file combinations. Those already pin down the behaviour that matters. I might instead add a shim on App() that forwards Config, but that keeps the old monolith alive and hides the new boundary, so I won't. The fixture's own setup probably also needs a look. If it resets App() and not the new settings, values could leak between cases. That matters most here, because each loop iteration changes settings without a full reset.